Inserting points into the triangulation can leave a cell turned over (clockwise) or otherwise degenerate. This happens when the point lies almost exactly on an edge or very near a corner, because the choice of where the point goes and whether it may split a cell rests on floating-point tests. The mesh should stay valid for such inputs. A point should either land where exact geometry says it belongs, or be refused cleanly, never corrupt the mesh.

Today Locate walks to a cell and answers 0 (inside) or 2 (on a free edge between c and d, with n1 and n2 the opposite corners). Split then builds the new cells from that answer. The comment says any other answer refuses the point. The trouble is that the decision is inexact, so a near-degenerate point can be judged inside when it is really just outside, and Split creates a clockwise cell. FlipKeepsOrientation already guards flips. Nothing guards the split itself. My plan is to add PlaceExactly, which walks from c by exact orientation and reports 0, 2 or -1. Before splitting, SplitKeepsOrientation checks exactly that every new cell is counter-clockwise. A cell may also be flat, but only along its outer edge, since the flips that follow remove it. I also add IsFlat so that the flip logic can recognise collinear cells. I check instead of snapping coordinates because snapping moves user data.

Edge cases include a point exactly on an interior edge (r 2), a point on a corner, and a point on a boundary edge, where a flat outer cell cannot be flipped away. That last case probably needs a closer look. The callers of Locate and Split still need to be wired up. Tests should insert collinear and near-edge points and assert that no cell has negative orientation afterwards.